When the emulated machine's debugger halts execution, nothing appears on screen. The stop handler calls an empty method, so the emulation thread sits waiting and the user has no way to see where it stopped or to resume it. The debugger should come up when a stop happens and show the stop. Asking for the debugger while it is already open should not open a second window.

The main window currently registers a debugger stop handler with the host that calls OpenDebugger, and OpenDebugger is an empty body. A stop therefore does nothing visible while the emulation thread waits in the debugger. I plan to make OpenDebugger create a DebuggerDialog parented to the window, but only when one is not already open. I will keep it in a QPointer so the guard resets by itself once the dialog is destroyed. A raw pointer would dangle.

The stop path needs more than opening the dialog. Opening on request and opening because the thread is held are different situations, so I am adding a private DebuggerStopped that opens the dialog if needed and then calls ShowStop on it. The stop handler will point there instead of at OpenDebugger. The dialog also needs to know whether the thread is held, so I pass a held_ flag to it. A Debugger() accessor will let other code reach the open dialog. A test should check that a stop opens exactly one dialog, and that a second stop reuses that dialog and refreshes it.